A field keeps its number in two places: the number it was set to and a separately cached reading. Callers such as operatorNumber and memoryWord must also special-case blank operators by hand. A field should report a known number only after a successful set or reading, without guards at each call site.

Today Field remembers the last Conversion in reading_, along with readingBase_ and readingKnown_, and that includes failed readings. It also keeps number_ and numberBase_ for the pending write-out. knownNumber checks that the cached reading succeeded. The read functions hand back &reading.value, a pointer into that cache. In Machine, operatorNumber and memoryWord test high.blank() or field.blank() before asking for knownNumber. Nothing in Field itself says a blank operator can never have a known number.

I am folding this into one mutable number_ with an optional knownIn_ base. setNumber sets knownIn_ along with a separate pendingBase_ used for writing out. reading() records only successful results, and setText resets knownIn_. A blank operator is reported before readOperator parses it, so it probably never gets a known number, and the blank guards can go. I should check that no other path reads blank operator text.

The read functions now return field.knownNumber(base_), and the Conversion is taken by value. A failed reading is parsed again on the next call; that is cheap, and checked reports the error each time. I also need to confirm that reading a pending field in another base writes its text out before number_ is overwritten.

Tests should pin down several cases. A blank operator yields no known number. A failed reading leaves knownNumber null. A set number is known in its base only. Changing the text clears the known number.